In the browser build, every frame wait and every delay wakes 64 times a second. Each wake hands control back to the page and back again, even though the page has no close box and nothing has to be taken on the way. A long pause or a game idling on a still screen keeps the page busy for no reason. In the page, a wait should sleep once to the exact moment its end is due and still finish on the same clock reading as now. The desktop window should keep waking every tick, so that closing it and music ending are still handled at once.

Right now WaitFrame and Delay both spin on ClockMs until more than ms have passed since start, or until quit_requested is set. Between checks they call SleepToNextTick, which pumps urgent messages and sleeps to the next multiple of kTickMicros, 1/64 s. On the desktop that is what makes a close request or the end of the music land promptly. In the page build, SleepUntilMicroseconds goes through web::Sleep, so a one-second delay yields to the page about 64 times and does nothing useful each time. I'll let the backend say whether a wait needs those wakes. A WakesEachTick query defaults to true, and the SDL backend returns false under Emscripten. The sleep helper then targets the larger of the next tick and the wait's end.

To get the end I need the first tick at which the reading passes start + ms. ClockMs is probably the tick-quantised milliseconds since start, taken as a uint32 so it can wrap. So I rebuild the current quantised millisecond count from Microseconds. I add the wrapped 32-bit distance from that reading to start + ms + 1, which stays correct after the clock wraps. Then I round the target microseconds up to a tick boundary. That gives the smallest tick whose floor(µs/1000) reaches the target. I should still check that ClockMs really reads this way with no offset. Even if it doesn't, the loop tests the condition again after every wake, and max() with next_tick means each pass moves at least one tick. A bad estimate can only cost extra wakes or oversleep, and never an early return. Desktop and headless behaviour is unchanged because both still wake each tick.

A test should use a backend that returns false. Delay(ms) should sleep once, to the right tick, and return only after ClockMs - start > ms. It should also do so when start sits just below the 32-bit wrap. WaitFrame(100) should still run frame_end_hook. With the default backend, the sleeps should still land on every tick.